When no log sink is installed, lines go to standard output from whichever thread logs them. Nothing currently checks that lines logged at the same time from several threads come out intact. Each line should appear whole, on its own line with its own newline, and with nothing lost or merged. Otherwise concurrent output cannot be read or parsed.

With the sink cleared by SetLogSink2(nullptr), PlatLog2 prints lines that no sink takes, such as a kLogDebug line, to standard output. The existing test DeclinedLinesGoToStandardOutput covers one thread only. If the print path writes the text and the newline as separate steps, or formats in pieces, threads can interleave inside a line. Two messages could then share one line, or a fragment could end up on the wrong line. I need to look at the print path and probably make it emit the whole line, newline included, in one write or under a single lock. I also need to check what happens to a message that already ends in a newline, like the fatal-error format, so it does not gain a second one.

The test runs eight threads, each logging 200 lines of the form "printed t-i" with no trailing newline, while standard output is captured. The output is split at every newline. Cross-thread order is not defined, so both the printed lines and the expected lines are sorted, which needs the algorithm header, before comparing them as whole vectors. That pins down three things: no line is torn or merged, every line gets exactly one newline, and none go missing or appear twice.